When the overview strip is hidden from the ribbon and shown again, it throws away every block summary it already has and summarises the whole file again. This happens even when the file has not changed. Finished summaries should survive hide and show. Only a summary that is still running should stop when the strip is hidden, so the strip still costs nothing while it is hidden.

Today `OverviewStrip::hideEvent` calls `restart({})` for every non-spontaneous hide. That stops a running job, and it also discards completed summaries. On the next show the strip goes grey and a new job runs over the same file. A minimised window already keeps its work, because those hide events are spontaneous. I want the ribbon hide to keep finished work as well. I'll add `computing()` to the condition, so `restart({})` only fires while a job is still under way. A partial summary then still starts afresh when the strip is shown, which matches the header comment. I'll update that comment to say that hiding stops a summary that is running.

In the test, after the summaries finish, I'll trigger `ID_OVERVIEW` twice and check three things: the strip is visible again, `computing()` is false, and `summaries().size()` still equals the block count. A new file must still be summarised afresh. That path presumably goes through `restart` on open, not through the hide handler, but it needs a look. The frame-timing benchmark now alternates shown and hidden rounds so that machine drift affects both measurements equally.